Loading a DIB picture from disk reads the file through a memory mapping. If the file is shortened or rewritten while it is being decoded, touching the mapped bytes can crash the whole program instead of producing a normal failure. We want the loader to work from its own stable view of the file, so that a file changing underneath it fails cleanly. Separately, a failed decode today only pops up one of three generic messages. The fuzzer, benchmarks and tests cannot learn the actual reason. The user-facing messages should stay as they are, but callers should be able to get the specific cause without a popup. Every caller also frees a decoded picture by hand in two steps. A single shared way to release one is wanted.

Today `loadDibImage` maps the file with `mapFile`, hands the mapping to `decodeDibImage` and unmaps afterwards. Failures are reported as text at the point they happen. `readWorkingHeader` returns a `HeaderStatus` that becomes "Unknown DIB file format." or "Out of memory." `convertToBgr24` returns a `ConvertStatus` that `convertAndRepack` maps to the conversion or memory message. `repackToRgb` calls `report` itself when either of its allocations fails. So the reason is flattened into one of three strings deep inside the decoder, and nothing outside can see which check actually refused the input.

The crash risk comes from the mapping. If the file is truncated on disk after it is mapped, reading pages past the new end faults the process, and no bounds check in the header or bit readers can catch that. I will read the whole file into one heap copy with `readFileBytes` and release it with `releaseFileBytes`. Catching the fault signal around the mapping would also work, but it is platform-specific and much harder to get right than a plain copy. The cost is one extra read of the file into memory, which I accept.

For the reasons, I want one failure type that flows through every stage: the file read, `readWorkingHeader`, `convertToBgr24` and `repackToRgb`. It also needs a single function, `noticeText`, that turns a reason into the text the user sees. Keeping a separate status enum per stage would leave the translation scattered, which is exactly what the code does now. `decodeDib` will return the image or report the reason through an out-parameter and never show anything, so the fuzzer and tests can use it. `decodeDibImage` stays the popup-showing wrapper over it. The mapping has to keep today's texts. Cut headers, an unknown header size and a cut colour table read as "Unknown DIB file format." Missing pixels, an unsupported form, top-down run-length, cut bits and a broken stream read as the conversion error. Everything else, which is probably just the memory failures, falls to "Out of memory." A failure to open still goes through `reportOpenFailure`, so the path stays in the message. I am also reordering the file so it reads in stage order, with forward declarations for `render` and `repackToRgb`.

There are several edge cases. Bits said to start at or past the end of the data still become a null pointer with size zero, and the conversion refuses that. `repackToRgb` now allocates both the pixel block and the `RgbImage` before the row loop, so a second allocation failure no longer wastes a full pass over the rows. Whichever allocation succeeded is freed on failure. `releaseWorkingHeader` still runs on every path after the header is read. I should check that `convertToBgr24` frees its own partial rendering when it fails, since only a successful rendering gets `releaseBgr24`, just as before.

Elsewhere, `releaseRgbImage` needs to exist next to the reader's declarations and replace the manual double `free` in the texture loader, both benchmarks and the fuzzer. The texture file's private `releasePicture` goes away. The field-pictures benchmark calls it on a possibly null result, so it must accept null. `decodeDib` and the failure type also need declaring, and the header and conversion code must return the new reasons. I still need to look at what they return today.

Tests should feed truncated headers, odd header sizes, cut tables, missing bits and top-down run-length data through `decodeDib` and pin the exact reason for each. They should check that each reason's notice text matches the old message, and that `errorPopups` set to zero suppresses the notice. They should also confirm a file shortened between open and decode ends in a failure rather than a fault, and that releasing null is harmless.